Every batch appended to the cache journal is currently followed by an fdatasync on the same thread before WriteBatch returns. That means the proxy's work stalls on the disk each time ten stores accumulate. The sync to disk should no longer hold up the caller. The journal should keep its guarantees: whole records only, crash recovery, the disk-full behaviour, and a correct target file across compaction and close.

Right now, once the queue holds ten stores and the disk is not full, TCacheJournal::WriteBatch writes the stores plus any queued removals in one write. If the write falls short, it cuts the file back to the last whole record. It then calls ::fdatasync(fd_) and returns that result ANDed with the write result. The caller therefore waits for the disk on every batch. I plan to move the sync onto a thread of its own, a small TJournalSyncer member that the journal header includes from journal_syncer.h. WriteBatch will call syncer_.Request() where it now calls fdatasync. I am not opening a second fd or using O_DSYNC, because either one would still block the writer.

The syncer has to follow whichever descriptor is current. OpenFile hands it fd_. SwitchToCompactedFile hands it the new fd right after replacing fd_. Close clears it with SetFile(-1) before ::close(fd_), so after Close the thread never syncs a closed or reused descriptor, though SwitchToCompactedFile closes the old fd before handing the syncer the new one. Request() probably cannot report the result of a sync that has not finished yet. So what it returns, and how a failed sync surfaces later, still needs a look. The header comment on batching must now say the batch is synced on its own thread. Tests should pin down these cases: a batch returns without waiting for the sync; the synced file is the compacted file after a switch; Close with a sync pending neither touches a stale fd nor hangs; the torn-record truncation still leaves whole records.